The post-conversion reconciliation cries wolf and misses real damage. Any code the target holds that the source lacks is reported as a problem, even when it was there before the run. A rerun onto a partly filled target then exits with failure although the conversion did nothing wrong. Meanwhile the stock check says nothing about store stock that is incomplete or has no product names, because warehouses or products were converted after the stock. It also says nothing about source codes that truncation merges into one target code. Reports should blame only what the run caused and should say how to fix real problems.

Today `matchRows` reads the target keys after the run and puts every key not in the source into `report.problems`. It cannot tell a row the conversion wrote from one the user already had. Once the target has history, this is wrong. A target `spda` holding an old product Z9 turns a clean products run into exit status 1. `compareStock` has the same blind spot: it sums every `spckkc` row against the source `spkc`. A row held before the run therefore skews the sums. A `spckkc` row whose warehouse is not in `ckda` only earns an information line.

The real fix is to know what the target held before the run. The source side is already read early in `RunReconciliation`. I will read the target keys the same way, once per row match and synchronously in the constructor, so they are taken before anything writes. A small opaque `TargetBefore` carrying one hash vector per row match fits beside `SourceFacts`. `verify` then takes a pointer to it. The extra keys minus the before keys are the unexplained ones, and only those are problems. When `before` is non-empty, a line reports how many rows existed and how many of their codes the source lacks. A standalone reconciliation passes null. It cannot tell old rows from new ones, so its extras become an information line marked as not written by this run. I also considered letting callers filter afterwards, but the report text itself has to change, so the logic belongs in `matchRows`. `std::set_difference` and `std::binary_search` need sorted hash vectors, as `readKeys` probably already returns. I still need to confirm that.

For stock, the `spckkc` row match already holds the source keys. I will find it by comparing `targetTable` to "spckkc" case-insensitively. Its hashes then filter `targetSums`, so only rows the source accounts for are compared. The select therefore also needs `ckbh` and `spbh`, built into the same `ckbh/spbh` key hash. If the operation has no such row match, the filter stays null and nothing changes. The unfiltered pass still yields the "owned" sums, and the line notes the full-table figure when it differs.

The sums cannot see ordering mistakes, so I will add counts with remedies. Homeless `spckkc` rows become a problem. `mdspkc` should have at least as many rows as there are distinct (`Ownermdbh`, `spbh`) pairs among `spckkc` rows with a `ckda` warehouse; fewer is a problem. `mdspkc` rows with no `spda` product, or with no `spdw` row where `ifjbdw='1'`, are a problem too, because names or units come out empty. A small `count` helper keeps these readable.

Truncation is a separate trap. When a key part has a `cut`, distinct trimmed source codes can share the same first bytes and collapse into one target code. `mergedByCut` groups the distinct source codes by their cut bytes, keyed in a `std::map` for byte order. It stops at `kCodesShown` groups, and the results go into `problems`.

If the target cannot be opened in the constructor, I swallow the error and leave `m_before` null, because the run itself will fail on it. The tests need updating. In a clean stock run, the homeless W9 row is now the single problem, and its old information line is gone. Extras in standalone reconciliation move to lines. A CLI test should convert with Z9 already present and expect status 0 plus the "转换前已有 1 行" line. It should then run stock before products and expect status 1 with the unnamed-store-stock problem, while the pre-existing `spckkc` row stays out of the source comparison.